The command-line front end has no tests for its spectral-mixing commands (endmember, mixture, unmix) or its study commands (study create/report/delete, import). What it prints, which exit code it returns and what it leaves in the database are therefore unchecked. One real bug needs pinning: a study named only with digits could stand in for another study's id, so "study delete --yes" removed the wrong study. Two imports of one study run at the same time must also each finish cleanly and store every spectrum once. These behaviours need tests so they do not regress.

The CLI test file covers a few front-end behaviours through the shared CliFixture, such as how progress is drawn on a terminal. Nothing in it runs the mixing commands or the study lifecycle. The core logic behind them has its own tests, which the comments in the new cases point to (UnmixTest, MixtureEditTest, NewNames). What the CLI adds on top of that core is untested: parsing, wording, exit codes, and the link back to the database. I'll add two fixtures. CliMixing imports a six-band sensor and a grass/soil mixture study. CliStudy works on the shipped demo study. Both need helpers from support: the mixing study and sensor, the instrument-file writer, and study_rows for extra studies.

For mixing, one scenario walks the whole path. It marks grass and soil as endmembers and sets the abundances, checking after the first and the last set that the mixture's listing and total are printed. It sets soil first to 0.25 and then to 0.3, because the second set must replace the first rather than add a row, so the mixture table should hold exactly two rows. Then it unmixes and compares the full report: the chain line, the recovered 0.70/0.30, the residual over elements 1, 2, 3 and 6, and zero absolute errors. An --elements choice written as "6, 1,2" should come out sorted in the residual line. Removal is checked from both ends: mixture remove shrinks the listing, and endmember remove prints which species went.

The refusals go through ExpectRefusals so the exit code and message sit together. Usage errors exit 2: endmember add with no folder, mixture set without --endmember, mixture show without a folder. Refusals exit 1: a non-numeric or negative abundance, element "0", a repeated element. Unmixing a study with no endmembers must end with the CLI's own hint naming "orvane-cli endmember add FOLDER...", since the core names no command. Afterwards the endmember list and the mixture row count must be unchanged.

For studies, the test creates Demo from examples/demo-study and checks that the printed id matches the row. It imports and expects 4 species, 17 sites and 149 spectra, then compares the report text in full. Without --yes, delete must fail, explain how to confirm, and leave all 149 spectra. With --yes it must not carry over the window's "Click OK" wording. Creating a tree with one good instrument file and one truncated file must make import exit with 3 and report one skipped file.

The digit-name case reproduces the old bug directly. Digits-only and non-UTF-8 names are refused at creation. I insert a legacy study named "1" with raw SQL, which should get id 3, and check three things. Bare "1" is refused as ambiguous, and the message names both readings. "id:1" reaches Alpha. "name:1" deletes study 3 and nothing else. Once that clash is gone, bare "2" is an id again and deletes Beta.

Concurrency cannot be tested in-process. I run the built binary twice at once through popen with ORVANE_CLI_PATH and the fixture's config, for three studies in turn. Both runs must exit 0, and each study must end with 149 spectra and 4 species. That is the observable promise of the per-study locking that StudyLock's own test covers at a lower level. The study names are built into a shell command and into SQL, so I keep them to plain letters and digits.